On the account screen, removing something (revoking a session, for example) is reported as a success as soon as the service says yes. Sometimes that yes does nothing, and the item stays on the list right under a success message. A removal should count as done only once the page has been loaded again and no longer lists it.

Three smaller things are also wrong. A failed profile load still shows the last user instead of saying it failed. Signing out is not announced to the rest of the UI. A member with no name and no address is shown blank.

Today every change goes through startChange. It sends the request, marks the key as pending, and reports succeeded() or failed() from the service's yes or no alone. It can also call a refresh afterwards. For removals that is not enough. The service can say yes and still list the session or member on the next load, so the screen tells the user it worked while showing the item still there. There is a related problem with the profile. refreshProfile decides Failed only when the returned user has an empty id, because the client hands back its last good user when a request fails. A failed reload after a good one therefore looks like success.

I want a separate path for removals. It sends the request exactly like startChange. On a yes it records the removal (its key, its success and failure texts, the refresh that loads its page, and a stillListed check) and starts that refresh. The report waits for that page to come back. The refresh callbacks, such as refreshGroup, call settleRemovals with their own member pointer and whether the load worked. Each matching removal then reports failure while stillListed is true and success otherwise. Calling thenRefresh and reporting at once would keep today's order, with the message before the proof. Checking the current list right away would test data that has not been reloaded yet. Keying waiting removals by the refresh member pointer lets several kinds wait at the same time. Each settles only when its own page returns. When the reload itself fails there is nothing to confirm the removal with, so I will not call it a success.

Ordering matters here. Only the newest load of a page may settle anything, otherwise an older answer still in flight could confirm a removal against stale data. I am replacing the four integer counters and the QPointer self checks with a small NewestAnswer helper. A load takes a ticket and its answer counts only if the ticket is still current, so the callbacks can capture this directly; the ticket probably also covers the model going away. Signing out is the other edge. forgetSession already drops answers and pending keys. It must now also clear the waiting removals so none of them reports into a new session, and emit sessionEnded so views can clear themselves and stop acting for the old user.

A few things change alongside this. LoadState moves into its own header so this model and ShareMembersModel share one type. Name fallback moves into a shared personName helper, so memberName falls back to the member's id when there is no name and no address. fetchCurrentUser now reports ok, so a failed profile load sets Failed and clears the user. The header comment for the change functions gets a sentence explaining the new meaning of a removal's yes.

Tests should cover these cases. A yes with the item gone from the reloaded page ends in succeeded(). A yes with the item still listed ends in failed() with the failure text. The key stays pending until the page returns. An outdated page answer settles nothing. Signing out while a removal waits reports nothing and emits sessionEnded. A failed profile reload after a good one reads Failed. A nameless, addressless member is shown by id.